Lambda-argument formatting in the C++ sources is inconsistent. Some call sites break after `=` or wrap a short one-line lambda body across three lines, and the hand wrapping does not match what the formatter produces. We want these call sites laid out the way the project's formatter would, so later diffs stay free of formatting noise.

In RetryFailures::click the `read` outcome is built as a ternary. It either takes rowIds.outcome() or calls readRows with a capturing lambda that collects failed rows and their ids. At present the whole expression is pushed onto a new line after `const Outcome read =`. The behaviour is fine; only the layout is off. The same pattern turns up elsewhere: generatorClick breaks after `=`, and feedOf and deleteClick spread trivial single-return lambdas over three lines. The likely cause is a formatter setting that does not fit the column width and how the project breaks lambda arguments.

I'm going to reflow every affected call site to the formatter's layout and leave the tokens alone. That means keeping the ternary on the `read =` line and putting the lambda body under its opening bracket. One-statement lambdas get collapsed onto one line and move to a new argument line when needed. This is not a good moment for hand-tuning or restructuring, such as pulling the lambda out into a named local. That would mix logic changes into a cleanup that should be whitespace only.

Nothing here needs a new test. The existing tests for retrying failures, map image generation, export and delete should pass unchanged. A formatter check in CI would keep the layout from drifting again.